Waiting on the bus can stall: if messages are already queued, the wait still blocks until something newer arrives or the deadline passes, so callers react late. Callers also cannot learn the connection's unique name, which may not be assigned until the bus greets the connection.

Today waitUntil calls processPending, then calls sd_bus_wait whenever the deadline has not passed, even if that first pass dispatched messages. A caller whose condition those messages just met sits idle until more traffic or the deadline. I want waitUntil to return as soon as the first pass did anything. For that, processPending has to report whether sd_bus_process did work, so I'll make that loop a private dispatch that returns a bool. processPending keeps its Status signature. For the unique name, sd_bus_get_unique_name probably fails with -ENODATA or -ENOTCONN until the Hello reply arrives. So the new accessor loops on waitUntil and returns a timeout error at the deadline. Any other error is returned at once.

Returning early breaks the settle loop in MediaService. It assumed one waitUntil meant a whole settlePause of quiet, and it would now stop at the first unrelated message. I'll track the time of the last count change and return only when the count is nonzero and the quiet window has passed, or when until has passed. A handler may also get a message another handler already read, so onReply and onSignal should rewind it first. Tests should check three things. A queued message makes waitUntil return without blocking. uniqueName times out cleanly. Settling still waits the full pause after the last change.